The information port answers every page and picture without saying what it is, so a phone browser cannot tell a WML deck from a bitmap. Replies should declare WML pages as WML in UTF-8 and pictures as BMP images. Missing pages should still get the same bare 404.

Right now `InfoReply` takes only the optional body the site returns. It builds either the fixed 404 or a success reply with Content-Length and `Connection: close`. Nothing it receives says what kind of resource the body is, so it cannot write a Content-Type. I could sniff the body, since pictures start with "BM". That is fragile for text, though, and the request path already says what was asked for. I could also change the site to return a type with each body, but that would touch every page source. Passing the path into `InfoReply` is the smallest change. `GatewayConnection::AnswerPageRequest` already has `request.path`, so it only needs to hand it over.

The 404 must stay byte-for-byte as it is, with no type line. The success reply must still end with Content-Length, `Connection: close` and the body, so I'm only inserting a header. I'll map `.wml` to "text/vnd.wap.wml; charset=utf-8" and `.bmp` to "image/bmp". I still need to pick a fallback for other extensions, and check whether a path can carry a query string that would hide its extension. In this test file the existing assertions only need the new path argument. The markup site test should walk every linked page and picture and check that the served type matches.